When the benchmark server is started with the impatient login mode (patientLogin false), it currently forces the JDBC connect timeout preference to 2000 ms. That overrides whatever the connector's own default is, so the "impatient" path doesn't actually exercise the default timeout behaviour it's meant to represent. The non-patient start should leave the connect timeout unset and let the default apply. The patient start should keep its explicit 60000 ms timeout so fills on loaded machines don't fail. The column cache setting should behave as it does today.

Right now StartServer passes a single preferences list to StartServerInTempRoot. It always contains java_column_cache, taken from JDBC_BENCH_COLUMN_CACHE or "no" if unset, plus jdbc_connect_timeout, set to "60000" when patientLogin is true and "2000" otherwise. The comment above the function talks about a loaded machine stretching past the default, which suggests the intent is for the impatient mode to run with the default. Hard-coding 2000 pins a specific number that may differ from the real default, so the two can drift. I haven't checked what the connector's default actually is.

A conditional expression can't drop an entry from a braced initializer list. So the simplest fix is to build the call twice with different preference lists. To avoid duplicating the long jar and library arguments, I'll wrap the StartServerInTempRoot call in a local lambda. It captures vmOptions and takes an initializer_list of const char* pairs. That assumes StartServerInTempRoot's preferences parameter accepts such a list. It probably does, since a braced list of string pairs is passed there already, but the exact parameter type still needs a look so the forwarded initializer_list converts. I'll also resolve the cache env var into a single const char* up front so both branches share it.

The preferences list and vmOptions.c_str() stay alive through the lambda call, so lifetimes are fine. The environment-variable append to vmOptions still happens before either start. The tests should confirm that a non-patient start leaves jdbc_connect_timeout unset, so the connector uses its default. A patient start should still see 60000, and java_column_cache should still follow the env var with "no" as the fallback.